Pressing Ctrl‑C while the tool is still connecting does not stop the update before the hardware is touched. The erase runs anyway, and the tool then says the hardware is partly written. An early interrupt should leave the hardware unchanged and say so. An interrupt during the transfer should keep its current message.

Today UpdateHardware polls frontEnd.StopRequested() only between blocks. A stop pressed while connecting or identifying is not seen until after the erase and the first block. FlashFrontEnd::Finish always prints kInterruptedText for Stopped, the "erased and partly written" notice. I will add one poll after the hardware is identified and matched, before the erase, and return Stopped there. The comment on StopRequested will then describe both places it is polled. The front end needs to know which situation it is in. Rather than pass that through UpdateResult, I will have SetStatusText note when it sees kStatusErasing. Finish then picks the existing message, or a new one saying the link is closed, the file released and the hardware unchanged.

The existing front-end stop test must now set the erasing status first, so its stdout becomes "Erasing...\n". A new front-end test covers a stop with no status set. The simulator tests shift by one poll: stopping after 10 blocks now needs stopAfterPolls = 10. With stopAfterPolls = 0 nothing should be erased and the message should mention the unchanged hardware. With stopAfterPolls = 1 the run should still erase, write one block and report partly written. The UpdateHardware test should check one identify, no erase, no frames, and everything released.